Opening a pseudo-terminal is written out twice, once for Pty and once for PtyMaster, with the same posix_openpt, grantpt, unlockpt and ptsname_r steps, the same slave open, the same error handling and the same raw-mode setup. Any fix has to be made in both places and they can drift apart. Both should share one implementation while each keeps its current behaviour.

Pty::open and PtyMaster::open each open the master with O_RDWR | O_NOCTTY | O_CLOEXEC, run grantpt, unlockpt and ptsname_r into a 128-byte buffer, and open the slave by that name. On each failure after the master is open they close it and return an osError carrying the saved errno. Then they put the slave into raw mode with tcgetattr and cfmakeraw, and ignore a tcgetattr failure. The two copies differ in only two ways. PtyMaster passes O_NONBLOCK to posix_openpt directly. Pty sets O_NONBLOCK on the master afterwards with fcntl. I will move the shared steps into a Linux-only helper, detail::openRawPty, which takes extra master flags and returns a RawPty holding master, slave and slavePath. Callers unwrap it with SUITE_TRY_ASSIGN.

In Pty I keep the later fcntl step rather than passing O_NONBLOCK, so that this step stays as it is. PtyMaster's injected fault check still runs before the helper. The error messages ("posix_openpt", "pty setup", "open <name>") and the close-on-failure handling should move into the helper unchanged. A test should check that both classes still give a raw slave, a non-blocking master and a usable slave path, and that an injected open fault still reports EIO.